A resemblance matrix whose pairs are all equal in exact arithmetic, such as the distances between the corners of a regular simplex, often comes out with values that differ only in their last bits. A Mantel-type correlation against such a matrix currently treats it as varying and reports a coefficient made of rounding noise, and that value changes when the objects are reordered. Such a side should count as having no variance, giving 0 and not computable, by the same rule that already decides when a column of traits or controls is constant.

Today the spread header holds only HasSpread. It takes VariesBeyondRounding and kRoundingSpread from partial_matrix_correlation.hpp, and it has an overload for ControlMatrix. That rule is meant for columns: the present values vary when their range exceeds kRoundingSpread (1e-12) times their largest absolute value. A value that is not finite counts as spread. The fixed side of MatrixCorrFixedSide does not use it. FixValues and FixRows set varies_ through PresentPairsDiffer, which returns true as soon as two present values are not exactly equal. Prepare keeps a constant flag that compares each value with the first one exactly. So a triangle that is constant in exact arithmetic but off by a few ulps passes as varying, and the correlation turns that rounding into a coefficient that depends on object order.

The fix is to judge a triangle by the same rule as a column, not to add a second tolerance beside the first. To do that the resemblance correlation code has to include the rule, and it should not pull in the partial correlation header to get it. That header sits above the plain correlation and probably depends on it. So the rule moves into this header, which becomes self-contained and needs only algorithm, cmath and base/missing.hpp. kRoundingSpread and VariesBeyondRounding move here. The partial correlation file drops its copies and points its comments at this header.

To serve both a column and a triangle I'll put the accumulation in a small RoundingRange class. Add skips -999, notes a non-finite value, and tracks the low and high ends. Varies applies the rule, and it is false when nothing was added. VariesBeyondRounding becomes a loop over a column into one range. PairsVaryBeyondRoundingWhere walks the strict upper triangle through a rowOf callback and a pair filter, and casts each entry to double so that float rows work. Two thin overloads cover a per-object kept predicate and a plain n x n matrix. FixRows uses the callback form, and PrepareValues uses the matrix form. Prepare replaces its constant/first pair with a RoundingRange, while masked_, the sums and the pair count stay its own.

Stopping early is sound. Adding a value at distance d beyond the range widens the range by d and raises the largest absolute value by at most d. So kRoundingSpread times the maximum cannot overtake the range, and a range that varies keeps varying. That lets the pair walk return at the first pair that shows spread, as PresentPairsDiffer did. Some edge cases change nothing: a triangle with no present pair, or a single one, does not vary, and an all-zero triangle has range 0, which is not above 0. A NaN or infinity counts as variance, as it does for columns.

The HasSpread overload on ControlMatrix has to leave, because this header no longer knows that type. It probably belongs next to ControlMatrix in the partial correlation header, with the same spread-or-matrix choice. I still need to find every caller and check that it sees the overload there. The comments on FixValues, FixedHasVariance and FixedCommunityCorr should say "variance beyond rounding", and the missing.hpp include in the correlation header may become unused.

Tests should use a triangle of regular-simplex distances computed in floating point, or equal values perturbed in the last bits. FixedHasVariance must be false, and Corr must give 0 with computable false for any permutation. A triangle with real spread must still correlate as before, in float and double. A pair at -999 must be ignored. A single non-finite entry must count as varying. The column results of VariesBeyondRounding and HasSpread must match the old ones.